Integers in text are read in several places, each with its own rules. The database field reader accepts only plain decimal, so a value like "$1F" or "0x10" is rejected, while other readers may differ again. I want one reader with the platform's conversion rules (leading spaces, sign, decimal or hex) and errors instead of wrapped values on overflow. Separately, password strings need a reliable way to be overwritten once used.

Today TField::AsLargeInt trims spaces from both ends, skips a '+' by hand and calls std::from_chars in base 10, so hex forms with "$", "0x" or "x" fail. The ini reader includes charconv, so it probably parses numbers its own way; that needs a look. I want a single parser in the text functions: spaces only before the number, an optional sign, then decimal or a hex prefix, and nothing after. Blanks after the number become opt-in through a small rules struct, because only padded fixed-width database columns need them. AsLargeInt then calls the 64-bit variant with TrailingBlanks set. I gather the magnitude as unsigned against a limit taken from the type's minimum or maximum, so INT_MIN and LLONG_MIN read without overflow and one past either bound is an error. On failure the output stays untouched, and StrToIntDef returns the default.

Tests should pin down both range bounds and one past them, a bare sign or prefix, a tab before the digits, an embedded NUL, "1e3" and "0b101". For the wipe, a plain memset before clear may be dropped as a dead store. An earlier, longer content may also still sit past the current size. So I resize to capacity, use explicit_bzero and then clear. A test checks that the same buffer is zero up to its capacity.